The command-line tool can recover deleted mail and extract live mail only from a mailbox whose header and block chains are intact. A mailbox with a wiped header, a broken chain or a cut-off end, or a disk image that holds a mailbox, yields nothing. Users need a third command, scan, that reads such a file once from start to end and finds mail by each block's own header. It should write live messages and deleted ones (repaired the way recover repairs them) into two separate folders under one new rescue folder. It should also offer the same JSON and quiet options as the other commands.

The CLI drives its run commands from the kRunCommands table. Each entry gives a name, a flag, the output folder stem, a status verb, a second flag, the run function, a JSON reporter and a summary function. recover builds RunSettings with keepFileList and folderName and calls engine::recoverMailbox. extract ignores the repair options and calls engine::extractMailbox. Both commands need a readable mailbox header, so a damaged file or a raw image has no path through the tool. The engine side now has what the CLI needs. RunCommand can skip the header check and send messages to several output folders, each with its own repair options. There is also engine::scanMailbox, plus the rescue names: kRescueFolderStem, the live and deleted folder names, and mailRescuedSummary. jsonScanReport reports block counts, offset groups and per-folder file lists.

My part is the CLI wiring. I add a scan function shaped like recover. It takes the repair options and keepFileList and fills RunSettings the same way, because deleted messages need the same repairs recover applies. Then it calls engine::scanMailbox. I register it in kRunCommands with the 救出中 status, cli::jsonScanReport and engine::mailRescuedSummary. Its second field is true, matching recover, which probably means it accepts the --half-width/--full-width options.

I chose a new table entry over a mode flag on recover. Scan's output layout has two sub-folders, and its JSON shape differs from recover's. The table already carries exactly those per-command differences. The usage text has to name the new form: MAILBOX.dbx, IMAGE or STORE-FOLDER, with --into, the width options, --json and --quiet. The help text also has to explain what scan reads and where the live and deleted mail end up. The usage and help lines, the scan function and the scan_run.h include are all I touch beyond the table. Whether a store folder or an image gets routed properly still needs a look in runCommand.

Tests should pin down several things. Parsing `scan` with each option should run engine::scanMailbox, not recover. The output folder should carry the メール救出 stem. The --json output should split files between "live" and "deleted" by outputCounts. An empty result should print the no-mail summary. A file with a wiped header should still produce messages rather than a header error.